The job search form records every change to a record in a change history, but users have no way to see it. Someone who wants to know when a job search record's position title changed, or which import brought the record in, has no way to look that up from the form. Please add a History… button to the job search form's side panel. It should list the current record's history entries, newest first, and none from other records. It should be available only when the user is not editing a record, and it should give a clear message when there is no current record.

Today TJob_Search offers Add, Followup, Edit, Delete, Filter Records and Export CSV…, and none of them looks at the history entries that saves and imports write for a record. The payment records form is getting the same feature at the same time, so I want both forms to share one pattern. That pattern is a History… button built with makeButton. Its object name is btn_history, so tests can press it. It is wired through guard_ and placed in buildSidePanel right after Export CSV…, above the stretch. The listing itself comes from the shared dialog in forms/record_history_dialog.h, not from a new view on this form.

The state rule is the main decision. Followup and Filter Records are offered in both states, and Export CSV… stays enabled and refuses while editing. I could copy the Export CSV… refusal approach, but history shows what is stored, so offering it while the edit is unsaved would only confuse. I'll register the button with states_.setNormalOnly so it shows up in the normal button set and not in the editing one.

In btn_historyClick, I first handle the empty case. If binding_->currentRow() is below zero, I show "There is no job search record to show the history of." through dialogs_.message and return. Otherwise I build the key with record_history::recordKey from the value of job::pk. I pass that to showRecordHistory along with dataModule_.connection(), tables::jobSearch and a caption "HISTORY OF JOB SEARCH RECORD %1". Taking the key from recordKey rather than formatting the pk myself should probably keep it in step with how the entries were written.

The tests need several updates. kNormalButtons gains btn_history at the end, while kEditingButtons stays as it is. A new test presses History on an empty table and expects the message. It then appends import entries for the ranges 2 TO 3 and 4.5 TO 9 in a transaction, and edits the position title on records 3 and 2 twice each, so other records' entries are mixed in. It checks that record 3 shows exactly three lines, newest first, with the ADDED import entry last, and that the caption is right. A record that was stored before any history existed should report that it has none.